When a CSV survey is read, the column map as actually applied is lost once reading finishes. This includes every `auto` column the reader decided and whether bad lines were skipped. So the survey cannot be re-read the same way later, for example when an exported survey is opened again. The survey should keep a record of how it was read, and a survey should be openable from that record so the same decisions apply again.

Right now CCsvReader::Read resolves the map in the table `t` (auto columns decided, skipBad honoured), fills the image, adds any rounding note, and calls TakeHeader. The applied map then disappears with `t`. The extras already carry notes. I'll store the reading in `image.extras.reading` as one JSON object. It is the column map as ColumnMapJson writes it, with a `skipBad` key beside the map's keys, so the format stays a column map that ParseColumnMap can still read. I prefer this to a separate wrapper object because the existing parser and writer stay the single source for the map's shape. I use ordered_json so the map's key order survives the round trip through the added key.

For the way back, OptionsOfReading parses the map with ParseColumnMap and reports its German error when that fails. It then reads `skipBad` only when the key is present and boolean, and treats everything else as false. The map must tolerate the extra `skipBad` key, and I still need to check that ParseColumnMap does not reject unknown keys. On the opening side, a reading-aware OpenSurveyBytes builds its own registry with the TSD reader and a CSV reader that has these options, rather than using the program registry. An empty reading falls back to the plain overload. Tests should pin that reading-then-reopen gives identical rows, that a missing or non-boolean `skipBad` means false, and that a malformed reading yields the error.